The empty-project test checks the shell script through a different route than the batch file beside it. It builds a filesystem path and derives the read path with a relative-path computation. Both files should be checked the same plain way, so the test reads consistently and the check stays direct.

Right now the test makes a `fs::path` from `p.folder` and `kShellScriptName`. It uses that path for the `owner_exec` permission check. It then turns the path back into a read path with `fs::relative(script, dir.path())`. The batch file check just above reads `"new/" + std::string(200, 'n') + "/" + kBatchFileName` directly. `fs::relative` goes through canonicalisation. If the temp folder's path resolves differently, for example through a symlink, the result can be a `..` path. That path could point elsewhere or fail on the deep 200-character directory. It is also more machinery than the check needs.

I'll use the same string concatenation for both files. The permission check takes `p.folder + "/" + kShellScriptName`. The read takes the literal relative location, just as the batch file does. The local `script` variable and the `fs::relative` call go away. The test should still pin down that the script carries `owner_exec` and contains the `wine cmd /c "Create KDG file now!.bat"` line. No behaviour under test changes.